ttyenum only takes a one-shot snapshot of the serial ports present when it runs. Anyone waiting for a device to be plugged in, or trying to see which port a board takes when it is attached, has to run it again and again and compare the output by eye. Add a watch mode, `-w`/`--watch`, that keeps running and reports ports as they appear and disappear. Help and version must still take precedence over it. Bad options must still be rejected, and combinations that make no sense must be refused.

Today the command line covers help, version, format, JSON, list, counting, pid/vid filters, Prometheus and state. The kUsage string documents each option, and the command-line test pins that help output exactly. It also pins how competing flags resolve. `-h` wins over everything and prints usage with exit 0. `-v` prints "0.1.0". An invalid value such as `--list=Short` or a clash such as `--prometheus` with `--json` gives usage on stderr with exit 2. A new watch flag has to fit into that same precedence order, or the CLI stops being consistent.

So I am adding `-w, --watch` to the parser and to kUsage. In the summary line, `[-w]` goes after `[-v]`, and I am folding the split `"[-s <str>] " "[--vid <str>]..."` literal into one line. The option description goes last, after `--version`, so the alphabetical order holds. `-h` and `-v` should still short-circuit when `-w` is present, because nobody who asks for help wants to start a long-running loop.

The watch path should validate options the same way a snapshot run does, so `-w --state=any` still fails with usage and exit 2. Prometheus output is a scrape-style snapshot, and printing it over and over as a stream has no clear meaning. I will reject `--prometheus` combined with `--watch` with exit 2, the same way the Prometheus/JSON clash is handled, instead of inventing a streaming exposition format.

The tests should pin all of this. That means the exact new usage text, `-h` over `-w`, `-v` over `--watch`, a bad `--state` under `-w`, and the Prometheus/watch rejection. The actual event-reporting loop probably needs its own handling elsewhere, and these table-driven cases do not cover it.